When the upload link test fails because the PLC stays silent, the user can't tell whether the PLC is absent or just answers too late for the timeout. The exchange result should report how long after the command a response arrived, so the advice can say "raise the timeout" when that is the cause.

Today ExchangeResult carries only the status, the response text, stray bytes and responseWaitMs, which is the most we were prepared to wait. It holds nothing about when the line actually ended relative to the write. The upload side wants to follow a silent link test with one more readFollowing() wait. If the echo then arrives, it wants to report how late it came compared with the timeout. For that the exchange has to remember when sendCommand() wrote the command. I'll store that clock reading in a private commandWrittenMs_, set right after a successful write. Then finish() fills sinceCommandMs from it.

I'll only set sinceCommandMs for ExchangeStatus::Response. For every other status it stays 0, since without a line there's no meaningful elapsed time. A readFollowing() call measures from the last sendCommand(), not from its own start, and that is exactly what the late-answer message needs. I'll use std::int64_t to match the clock. FrameReply gets a matching sinceFrameMs copied in receive(). A test should cover three things. With a fake clock, a Response gets nowMs minus the write time. A readFollowing() after a NoResponse measures from the original write. Non-Response statuses report 0.